The GNSS map widget, its tests and the test helpers (tile server, MBTiles tests, map scene) have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Continuation indents and the column layout of long initializer lists are also uneven. Please bring these files into line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same, and no test expectation may change.

Every difference I need to fix in these files is whitespace, line breaks or include order. None of them changes what the code does. In the map test file, "prefs/app_settings.h" is placed after the two "tests/support/..." headers, so the block is not sorted. Several statements are also too long for the column limit: the QVERIFY2 on track_count, the QWheelEvent construction, the landing GeoPoint, the accessible description check, and the neutral string list. The widget source and the tile server helper have the same problems, plus one case going the other way: url_template() is spread over four lines even though its body fits on one.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. I will fix this by running the project's formatter, most likely clang-format, over the affected files, instead of re-wrapping lines by hand. Hand edits would only move the inconsistency somewhere else. The formatter's choices can look odd in places. In the neutral QStringList it aligns the entries into columns with extra spaces. In QTest::newRow rows it moves the streamed "<<" chain onto its own continuation line. Those choices are still deterministic, so a later check will leave them alone. I will not fight the output with formatting-off comments, because that undoes the point of having one consistent style.

Include sorting needs some care, because moving a header can change which declarations are visible first. The moves here are small and safe. "prefs/app_settings.h" goes above the test support headers. "text/units.h" and "ui/resources.h" swap places in the widget source. QBuffer and QByteArray swap in the tile server. These are ordinary self-contained headers, so I expect no effect, but a full build will confirm that none of them depended on another header coming before it.

Inside string and byte literals I must not change anything. That includes the Turkish texts, the "Sign in" portal HTML, the URL template, and the multiplication and dash symbols in the neutral list. The formatter only moves tokens between lines and does not split literals, so the strings reach the tests unchanged. One change looks semantic but is not: the clipboard comparison's continuation line moves by one column. That is indentation only, and the concatenated expression is the same.

Nothing else needs to change alongside this: no headers, build files or test data. Some related files, such as the map scene helper, the MBTiles test and the tile server, get the same treatment because they break the same rules. Doing them all together means one formatting pass covers everything, instead of leaving some for later.

No new test is needed. The existing suite is the check: the gnss map tests, the MBTiles bad-file rows and the screenshot scene should all compile and pass exactly as before. If CI has a format check, it should now report nothing for these files, and running the formatter again over them should produce no further edits.